When a skewed page is straightened at section end, the long tokens and their positions turn about the page centre, but small components kept exactly stay where they were. Those marks then end up off the lines they belong to. They should move with the tokens and stay inside the page.

Today deskewPositions computes the sine and cosine of the page's skewAngle. It turns each component's centre, measured from the bottom row, about the page centre inline inside its loop. The residual positions in the token document's page records (VltPosRecord, with x and bottom) never go through that turn. Small marks such as a dot above a rule therefore stay put while the rule and text around them move. I want the exact same rounding for both, so I am moving the turn into a single function declared in this header. It takes the bitmap width and height and updates x and bottom in place. deskewPositions will call it, and so will the API's section step for the residual records. Making a second copy of the arithmetic would risk the two drifting apart.

On the caller side, the turned residuals need clamping so that x stays between 0 and page width minus w, and bottom stays within the page rows, because the records are int16. That caller should also check that the token section's page count matches the section's page count. The header comment in the API needs to say that every position now turns. A test should draw a tiny dot above each rule. It should check that the dot sits near its drawn spot after straightening and, for the rules at left 150, not in the unstraightened coding, and it should leave the dot's columns out of the rule-level check.